When no program is found to open an exported Excel file, the Persian message gives the path where the file was saved. In a right-to-left message that path comes out scrambled, especially when it holds a Persian name followed by a date and time. The path should read correctly, left to right, so the user can find the file.

Today notOpenedMessage appends the raw path straight onto the Persian sentence. The bidi algorithm then lays the path out within the right-to-left paragraph. Any Persian file name inside it, plus the digits and dashes of a date stamp, get reordered against the slashes and the extension, so the user sees a path that doesn't match the real one. The fix is to wrap the path in the existing text::isolatedLtr helper from platform/text/bidi.h. It puts the path inside left-to-right isolate marks, so the path reads as its own left-to-right run. Other Persian messages that quote file paths and engine errors probably need the same treatment, so I'll apply it there too.

The local variable is named text, which would shadow the text namespace. I'll rename it to said. A test should lay out a Persian message plus an isolated path that holds a Persian name and a timestamp, and check the visual order starts with the path intact. Without the isolation, the timestamp-and-extension run should not appear intact.